When a script stage cannot start because the system is at a limit, the batch reports it badly. Running out of file descriptors shows up as a misleading "not found" or as the generic "open or print" message. Hitting the per-user process limit is called "Out of memory". When the script's own shell cannot fork Ghostscript, the result is just "Ghostscript failed". Users need to be told plainly that they hit open-file or process limits, because these are limits they can raise. No launch should hang or leave a process group running when its guard cannot be set up.

Today RunAndWait checks only that the script can be read before it calls process.start(). If the start fails, it reads the errno back out of Qt's error text in ErrnoOfStartFailure, trying ENOENT, EACCES, EPERM, ENOMEM, EAGAIN and ENOEXEC in that order. LaunchFailureFor then maps EAGAIN together with ENOMEM onto OutOfMemory. That is wrong for fork hitting RLIMIT_NPROC. EMFILE and ENFILE are not in the list at all, so descriptor exhaustion ends up as the generic Failure text. Worse, when Qt cannot create a pipe, its message carries the strerror of the wrong errno, so matching on the text names the wrong cause.

The most robust fix is not to rely on Qt's message when descriptors are the problem. Before forking, I ask the system whether a start has the descriptors it needs. That is the output pipe, the pipe Qt uses to report the start, stdin, and the process's own descriptor, which I count as six. The check goes through a helper in SystemLimits. After a failed start I run the same shortage check first and only then fall back to matching strerror text. EMFILE and ENFILE go to the front of the fallback list, ahead of ENOMEM and ENOENT, so they win. A pre-check alone could race with other threads opening files, so the after-the-fact probe is still needed. I roll the three pre-fork checks (readability, GroupGuard::Ready, descriptor shortage) into one StartError so the early return stays a single line. A small LaunchFailed helper removes the three copies of "set ending, set launchFailure".

The group guard needs the same care. If GroupGuard::List fails for the new group, the group has no guard and must not outlive us. I kill it at once, treating that failure just like a stop request. After the loop, the errno that Unlist returns decides the outcome: a group that was never guarded becomes a LaunchFailed carrying that errno. It is checked after FailedToStart but before refused and timeout, because it explains why the run ended. I also hold a GroupGuard::Watch for the duration of the loop, probably so a guard that dies can be replaced while the job runs.

LaunchFailure now carries the raw errno as a third field. That lets the caller pick a reason without parsing the message. EMFILE and ENFILE keep the system's own wording. EAGAIN gets "Process limit reached", because "Resource temporarily unavailable" hides the real cause. All three share the generic Failure number. In the caller, LaunchReason turns the errno into TooManyOpenFiles, ProcessLimitReached or ScriptNotStarted. The detail text then names what was kept from running, not the cause twice. A work folder that failed with Failure::TooManyFiles is also mapped to TooManyOpenFiles. Separately, a script whose shell prints "Cannot fork" becomes ProcessLimitReached instead of GhostscriptFailed. I still need to check every other user of LaunchFailure's aggregate initialisation.

For edge cases: EAGAIN from fork really can mean memory pressure on some systems. But for a user-visible reason, the raisable process limit is the likelier and more useful reading. ENOMEM keeps its own OutOfMemory path. The shortage probe itself must not use descriptors it then reports as missing; that needs a look in SystemLimits.

Tests should launch the program with lowered RLIMIT_NOFILE and RLIMIT_NPROC, the latter under an unprivileged uid so root is not exempt, and with no room for thread stacks. They should assert that the program never hangs or crashes and reports the named limit. Separately, killing the guard process once, and then its replacement with two jobs, must leave exactly one guard, with the dead one reaped. Killing the main program must then leave nothing running.